Today a table that does not exist, or that the account cannot read, only shows up when the copy of that table starts, after other work has run. Each source table should be checkable beforehand, without reading its rows, under the same time limit as an extraction.

In the SQL exporter, withTableRows builds its statement itself, a "SELECT * FROM" over the sanitized name. It runs that statement under the query deadline and hands the open cursor to the callback. DescribeTable uses the same helper, so it runs a full select just to learn the columns. The REST exporter also builds its own select inside ExtractTableToNDJSON. A cheap check can't reuse either path without reading every row, so I'll give the Exporter interface a ProbeTable method with a query that returns no rows. withTableRows will take the query string from its caller: selectAllQuery for extraction, and probeQuery for the probe and for DescribeTable. The REST exporter gets a private Query helper that extraction and probe share.

The probe drains its cursor into a DiscardSink. Opening the statement isn't enough, because the pooled connection has to be read to the end before it goes back for reuse. The fake exporter in the orchestration tests also has to implement the new method. The test should pin down three things. A messy but quoted name like " SQLUser . People;-- " probes cleanly. A missing table fails with the "query table %s failed" prefix. A normal extraction right afterwards still returns all 7 rows.